The demo run currently saves only a picture of the menu panel. The app's other windows, the equalizer, the device priority list and the latency meter, never appear in its output, so nobody can see how they look without starting the app by hand. The demo should also save a picture of each of those three windows next to panel.png. The priority list should show real entries and the latency meter should show a measurement rather than an empty state. The run should fail if any picture cannot be written, and its closing summary should list the new files.

Right now, once the scheduled work is done, the demo's `main` takes `app->panel()`, calls `adjustSize()`, grabs the widget and saves it as panel.png. The result goes into `shown["panelSaved"]`, and the final `require` checks that flag. Nothing else in the UI gets captured. The equalizer, priority list and latency meter windows, which `AppState::AuxiliaryWindow` presumably enumerates, are never built in the demo at all.

To capture them I need a way to get each window's content without opening a real window on screen. `VeluntoApp::makeWindowContent(*state, window)` looks like the right entry point: it builds the content widget for a given `AuxiliaryWindow`, and it is probably what the app itself calls when the window opens. I still need to check whether it is static and what it returns. I am assuming an owning pointer that I dereference, so the widget lives only for the grab. A bare `grab()` on a widget that has never been shown risks painting before layout has settled, so I'll wrap each capture in one small lambda. It sets `Qt::WA_DontShowOnScreen`, shows the widget, calls `adjustSize`, runs `QApplication::processEvents()` once so pending layout and paint events are handled, grabs and saves, then hides the widget again. The panel goes through the same helper, so all four pictures are produced the same way, as they would look on screen. That needs the QApplication include.

Two of the windows would look empty with the demo's current state. The priority list needs stored entries, so in the block that already seeds the store with the plug-in component and the EQ settings I'll also call `saveDevicePriority`. The entries are a simulated USB headset and the built-in mic under `kMicUID`. The latency meter only shows a number after it has measured one. I'll create a `LatencyMeterModel` on `*state`, held in a `shared_ptr` so the queued block can keep it alive, and start its measurement at 1.5 seconds. By then the spectrum client, added at 0.5 seconds, is running and there is plenty of time before the idle mark. I should check that the model stores its result in the state, or wherever `makeWindowContent` reads it from. If it doesn't, the latency picture will show no result.

On failure handling: I'll fold every save into one `saved` flag, with the save call written first, `savePicture(...) && saved`. That way one failed write doesn't short-circuit the later windows, and every file still gets attempted. The flag replaces `panelSaved` as `picturesSaved`, and the `require` message changes to say that the window pictures could not be written. The printed file list at the end also needs eq.png, priority.png and latency.png.

I considered opening the real windows through the app's window manager. That would pull in window placement and focus, and it would make the headless run visibly open windows. Building the content directly keeps the run invisible and keeps the pictures deterministic.

The demo test should pin down that each picture exists at its intended width: 340 for the panel as before, 720 for the EQ window, and 420 for both the priority list and the latency meter. A mismatch there would catch a layout that failed to size before the grab, or a window built at the wrong size.